Several grid column tables each keep a private three-state "how does this column start" enum and repeat the same translation into a column's visible and customizable flags. The project-wide Shown enum already expresses these states. Column tables should use that one vocabulary and one shared mapping, so the rule for which columns show or appear in the column chooser cannot drift between grids.

In this file an anonymous-namespace enum with Hidden, Visible and Fixed drives listColumns. It sets visible when the line says Visible and customizable unless it says Fixed. The orders grid has its own Yes/Offered/Never enum, and gridColumn writes the same two assignments against Shown. Three copies of one rule is the problem. I'll add setShown(GridColumn&, Shown) next to the Shown enum and have gridColumn, the orders grid lambda and listColumns all call it.

Renaming every Hidden/Visible/Fixed in the long column table here would be churn. Instead I'll keep those words as constexpr Shown aliases: Hidden means Offered, Visible means Yes, Fixed means Never. The table entries then stay as they are, and the Line's shown member probably needs its type changed to Shown. setShown has to run after the designated initializer, which drops visible and customizable. The field-specific fixups that follow stay where they are. A test should check that each of the three states gives the same visible/customizable pair as before.